The game runs badly on machines without a GPU, such as a virtual display where OpenGL is emulated on the CPU by llvmpipe or a similar rasteriser. It is also slower than it needs to be in software in general. Every frame pays for work nobody uses, scene changes churn through large picture buffers, and pictures are converted or blended when a plain copy would do. The wanted outcome is a smooth frame rate on such machines, with the same picture on screen. Readback for tests, screenshots and the scripted runner must keep working as before.

Right now `init` asks SDL for an accelerated renderer first whenever it is not headless, and falls back to software only if that fails. On a virtual display that request succeeds with an OpenGL renderer that llvmpipe or softpipe rasterises on the CPU, which is much slower than SDL's own software renderer. So I check after creation. If the renderer's name contains "opengl" and `glGetString(GL_RENDERER)` (looked up through `SDL_GL_GetProcAddress`, so there is no link to GL) names a software rasteriser, I destroy it. I then set the framebuffer acceleration hint to "0" so the window's surface is written directly, and let the existing software fallback run. The renderer stays whatever it was whenever the check can't tell, because any missing piece returns false.

`present` also does avoidable work every frame. It copies the whole `picture` into `presented`, clears the window to black, and scales `presented` in. The copy exists only so `readPixel`/`saveScreenshot` can read the last shown frame with debug text on it. I keep it only when headless, scripted, with a frame hook, or when there are debug lines, and record that in `presentedCopy`. Otherwise the window is drawn straight from `picture`. This makes `readPresentedPixels` read `picture` when there is no copy. That is correct only until the next draw, so I say so in a comment. Readers in tests always run in a mode that keeps the copy, so their behaviour is unchanged. The black clear is needed only when `pictureRect` leaves bars, so I skip it when the destination fills the output. Since `shown` may now be `picture`, which other draws may have left tinted, I reset colour and alpha mods on it before the final copy.

Formats matter in software. If the picture is ARGB but the window is RGB888, every present converts each pixel. So when the renderer reports `SDL_RENDERER_SOFTWARE` and the window format is RGB888, I create `picture` and `presented` in RGB888. I store `softwareRenderer` in the state so the image code can match. Image textures move from RGBA32 to ARGB or, for fully opaque images, to the picture's format. That needs an `opaque` flag on `ImageEntry`. For the same reason `prepareTexture` gains an `opaque` parameter. With `Blend::None` an opaque texture uses `SDL_BLENDMODE_NONE`, so SDL does a copy instead of a blend, and the result is identical because alpha is 255. The parameter defaults to false so existing callers keep blending.

Scene changes decode pictures of several megabytes each. By default glibc serves those with fresh mmaps and unmaps them on free, so each reuse page-faults every 4 KiB again. Raising `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB in `init` keeps them in the heap. This is glibc-specific via `<malloc.h>`. It is a cheaper fix than pooling buffers in the loaders. Elsewhere, screenshots switch to `Z_BEST_SPEED` compression, and tinted copies of images are cached for the software path so colour mods aren't applied per pixel on every draw.

A few edge cases need care. `SDL_GetRendererInfo` may fail, in which case the renderer is treated as not software. The window may not be RGB888, so it stays ARGB. A renderer may report a name without "opengl", and the check then returns false. I considered dropping `presented` entirely, but debug lines must not land in `picture`, since the next frame draws over it and screenshots expect them.

Tests should check that headless readback still reflects the presented frame including debug text. They should check that an opaque image drawn with no blend gives the same pixels as before, and that scenes such as the main menu render and respond to scripted clicks unchanged.